The board simulator's line-traffic log matches each firmware reply to the command it answers using only the SEQ byte, and keeps one waiting command per SEQ. A host can put two commands with the same SEQ on the line before any reply comes back. When it does, the second command overwrites the first, and the replies get wrong or spurious "error firmware … answers no command" lines. A board reset also leaves stale commands behind. The log should match replies to the oldest waiting command of their SEQ, and a reset should clear what is waiting. The simulator's reports should stay trustworthy when the host pipelines commands.

Today FrameEvents holds its waiting commands in a fixed array of 256 optionals indexed by SEQ. FromHost writes the new command into the slot for frame.seq. FromBoard reads that slot, clears it, and uses what it found to describe the reply. So when the host sends 'W' and then 'A', both with SEQ 5, the 'A' replaces the 'W'. The 'w' reply is then judged against the 'A', and the 'a' reply finds an empty slot and is reported as answering no command. The firmware carries commands out in arrival order, so the correct rule is that a reply belongs to the oldest waiting command of its SEQ. There is also no way to say the board was reset, so a command left unanswered before a reset can later claim a reply it never gets.

I'm replacing the array with a deque of commands, oldest first, and storing the SEQ in each Command. I considered a queue per SEQ inside the existing array. A single ordered deque is simpler, and it lets me cap total growth in one place: a firmware that never answers must not make the log grow without limit, so past kMaxPending (256) the oldest entry is dropped. Matching goes through a helper, TakeAnswered. It first looks for the oldest entry of that SEQ that expects a reply. If there is none, it takes any entry of that SEQ. That way a reply to a command that should have stayed silent is still named against that command rather than "no command". A public Reset() clears the deque.

The edge cases need care. A refused command such as an unknown 'Z' with SEQ 6 followed by 'A' with SEQ 6 must not take the 'a' reply, so entries that expect a reply take priority over ones that don't. Repeated silent commands of one SEQ would pile up, so when a new no-reply command arrives I drop earlier no-reply entries of the same SEQ; one is enough to name an extra reply. An extra reply after every expected one has been matched must still produce the "answers no command" error. The caller that sees board resets probably needs to call Reset(); I still need to look at where that happens.

The header comment should say that each command is fed as the firmware gets it and explain the oldest-first matching. The include of <array> goes and <deque> comes in, plus <algorithm> in the source file.

For tests I'm adding a data-driven case that replays a list of steps: commands, replies and resets. This needs a small LineStep type registered as a metatype. The rows cover:
- two commands of one SEQ answered in order, which yields only "address read 40";
- the refused 'Z' followed by 'A', which gives the unknown-code error and then the address read;
- a reset between a 'W' and an 'A' of the same SEQ, where only the address read appears;
- one 'v' reply too many, which ends with the error line.

End-to-end tests sending same-SEQ commands together would confirm this against the running firmware as well.